The viewer definition reader takes positions, sizes and font sizes from the `_view` file exactly as written. A huge or very negative value then flows into later arithmetic and can overflow. Coordinates in the viewer file should be held to the same bounded range the map reader already uses. Caption and sabun text sizes should be held to a smaller bound.

Separately, a `:VIEW_n` page that has no TYPE line is treated as nothing. Its pictures never reach the CG index, and FULLOPEN never unlocks them. Such a page should count as a gallery, because that is how it is displayed.

Today every numeric field in the viewer page and common entries is read with GetParamInt. That function is ParseInt on a field, and ParseInt wraps in 32 bits. A rect from rect_of, a TRACKS origin, item positions, THM_SIZE, CAPTION, PER_POS, SABUN_POS, the CHR_ panel entries, AXIS_BTN, SEL_X and SEL_Y can therefore hold any int32. Drawing code adds and subtracts these values, and adds picture sides to them, so a file value near 2^31 can overflow. The map reader already guards against this with its own coord helper, which clamps to kMapCoordLimit. The viewer reader never got the same treatment.

I don't want a second private clamp here. I'll move the clamp into the shared param helpers as GetParamCoord, with kDefinitionCoordLimit = 1 << 20. The map reader's coord then becomes a thin call to it, and ParsePictureLine and the seltree parser can use it too. In this file I replace every position and size read with GetParamCoord. Fields that are not geometry stay on GetParamInt: MUSIC, SABUN_TYPE, SCROLL, the CHR_DARK values and item numbers. Text sizes need a tighter bound, because a pitch times a line length must not overflow. CAP_FONTSIZE and SABUN_FONTSIZE therefore go through a small local text_size helper that clamps field 0 to ±kDefinitionTextSizeLimit (1024). CHR_TXT_OFS is an offset, not a glyph size, so it gets the coordinate clamp. Both clamps are symmetric and inclusive: values of exactly ±2^20, or ±1024 for text sizes, pass through unchanged.

The second problem is in walk_view_file, which the index and FULLOPEN share. It skips every line starting with ':' or '#'. As a result, `type` and `page_block` only change when a TYPE line appears. A page without TYPE inherits whatever the previous page left behind, or the initial -1. Its listings are either dropped or attributed to the wrong kind. That contradicts how the page is shown, since a page without TYPE displays as a CG gallery.

The fix is to have a `:VIEW_` header other than `:VIEW_0` reset the walker's page state. The header sets `type` to ViewerCg, sets `page_block`, and zeroes `sets_left` and `thumb`. A later TYPE line inside the block still overrides this. `:VIEW_0` is the common block and must not open a page. Other ':' and '#' lines are still skipped. Resetting `thumb` matters so that a GRA setting from the previous page does not leak into the next one.

I also want the page display callable with lines already in memory, so tests can drive it without reading the file. I'll split OpenViewerPage: it keeps recording the return background and reading `_view`, then hands off to a new ShowViewerPage(lines, n). That function clears sprites, starts the transition and reads the page. Its declaration probably needs adding to the header.

The tests need updating. The test fixture's page 5 has no TYPE. Its CG_F1 now appears at the end of the index after the repeated CG_A1. FULLOPEN should mark flag 9, but not flag 8, which is the second listing of CG_A1. CG_F1 then reads as seen, while a name absent from the file, such as CG_G1, does not. The page-key table should cover the clamp edges: INT32_MAX and INT32_MIN, and a value too large for int32, should become ±2^20. A value like 1048577 should clamp down, while 1048575 should stay unchanged, in both rects and plain pairs. CAP_FONTSIZE and SABUN_FONTSIZE should land on 1024 and -1024.